Today the size-distribution menu item, the refractive-index file items and the spectrum file items all just say "This version of Tessary cannot read … files yet." They should open a real file dialog and read the chosen file. Cancelling should report that no file was selected and change nothing. Users need these input files to drive runs.

Right now `Form1::ReadSizeDist` only shows the "cannot read size-distribution files yet" message, resets `cboDistrib` to "Log-normal" and returns false. Because of that, `mnuSizeDist_Click` never gets as far as the histogram. The spectrum and index items go through a similar `NotReadableYet` helper. I'm removing those stubs so the commands open a file through the runtime's file dialogs. On cancel they show "No file was selected" with the title "Open a file" and `mb::kOkOnly`. I'm not keeping the informational message behind a flag, because the readers now exist. `mnuSpectrumFile_Click` also has to change: the item is checked only once a table is loaded, so it reads the file first and returns if `spectrumFileLoaded` is still not 1.

In the size-options test, I need to give the runtime a `ScriptedFileDialogs` whose empty script counts as a cancel. Then the histogram test can be renamed and pinned to the new prompt. It should still check that `cboDistrib` reads "Log-normal", that `optDisp` is unset, and that the command only beeps while inputs are locked. The index and spectrum tests get the same cancel expectations. Separate tests should cover real files and batches.